When Pemrok starts from the login's autostart entry with only the tray, the tray icon is sometimes never taken into an XEmbed tray, for example under trayer. That leaves the program with no visible presence. The management window should exist from start-up in every mode, so the tray appears reliably and a person's start still reaches the screen quickly.

Today the tray controller holds a WindowHost, which makes the ManagementWindow lazily on first use. main only forces it into being when not started in the background. A background start therefore runs the tray's start-up without the window, and in that case the icon sometimes fails to embed, for a reason not found. The simplest dependable fix is to construct the ManagementWindow directly in main before the TrayController, every time. Once that is done, the lazy host has no job left. I drop WindowHost and let TrayController take a ManagementWindow& directly. The "Paired phones" action then connects straight to ManagementWindow::bringForward, and quitRequested is connected on the window itself.

The header's forward declaration and member type change to match, and the tests' Scene holds a ManagementWindow instead of calling window(). The test check on made() goes away, since there is nothing lazy left to observe. The tests should still show three things: the window stays hidden after a background present, the tray item and the icon activation raise and restore it, and quitRequested still reaches the spy.